When braces 1 and 2 of a K joint stand exactly parallel, their axes never meet. The joint record then keeps an eccentricity of 0, so no chord moment from the braces' couple is formed or printed. Yet the chord between the two axes carries that couple across the joint, and it should count in the chord check. The printed proof should show the couple as a jump of the chord's moment built from the braces' forces and the distance between their axes. It should then give each chord end's half in a line that recomputes from its own printed numbers.

Today Print_Eccentricity_Moment forms its head line from Print_Brace_Resultant, which gives the resultant H of the braces' terms. The governing end's share is then printed as "-H·e·cos(φ/2)/2" from the numbers {H, e, φ}, with e taken as the stored lever in mm times 0.001. Format_Formula_Numbers picks the decimals so that Eccentricity_Share recomputes ΔM from exactly what the line prints. All of this assumes the braces meet at some eccentricity e. For parallel braces H goes to 0 while e grows without bound, so there is no finite H·e to print, even though their product has a finite limit.

The cause lies with the moment record. It is being reshaped in another file: H becomes a force F summed with each brace's lever unit, and e becomes a levers block with lever, s and a parallel flag. For parallel braces F·lever is the jump M_e = -(N1·sin θ1 - N2·sin θ2)·s/2. The printing code has to follow. A parallel joint's head line has to show that jump, not H, and the share line has to be built on it.

One option is to keep the share formula as "-F·lever/2" and print F and s/2 separately. But then the reader sees two numbers in the share with no link to the printed jump line, which already shows the jump rounded. I would rather have the head line come from the new Print_Parallel_Braces_Jump, which prints "M_e = -(…sin…)·s/2 = … kNm" and returns the jump in kNm as printed. The share then reads "-M_e/2 = -27.30/2". To reuse Eccentricity_Share, Eccentricity_Across and Format_Formula_Numbers unchanged, I give the second number an exact 1 with 0 decimals through a small helper, Share_Lever. That way M_e·1·…/2 recomputes like H·e·…/2, and the formatter has no decimals to add for it. Print_Share_Formula gets a parallel flag. It prints "M_e" in place of "H·e" and drops the "·e" number. The cos/sin factor of a spatial joint stays, so both the in-plane and across calls work the same way. Both calls switch to Share_Lever so the across part uses the same numbers.

Some details need care. x[0].decimals still comes from the printed head text, so the share repeats the jump exactly as its own line prints it. At level 1 no file is passed, so the jump is only formatted and not printed, as with H before. When the right end's M_e is negative it still goes in brackets after the leading sign. The dot-and-bracket rule for e no longer applies in parallel mode, because e is not printed at all. The ΔM value itself comes from m->in_plane, which the frame code already bases on F·lever, so the printing only has to stay consistent with that.

Elsewhere the header comment on ShareLine and the comment on Print_Eccentricity_Moment need a note about the parallel case. Get_Eccentricity_Limit_Side has to treat e = 0 with parallel braces as beyond 0.25·h0 so that the moment counts. The frame has to record which brace each term belongs to, so it can look up that brace's unit.

A test should pin down the printed forms "M_e = -(N_1,Ed·sin(θ_1)-N_2,Ed·sin(θ_2))·s/2 = …" and "-M_e/2 = …/2". It should check that the line's ΔM and M0,Ed recompute from the printed numbers. It should also check the values at 90°/90° against hand results, and that 89.99°/89.99° is within a small tolerance of them. Entering the joint the other way round should give the same result, and switching the eccentricity moments off should leave the proof as it was.